Opening a long report keeps the user waiting too long before the first page appears. The preview should show its first page sooner, while a short report should still appear complete at once rather than growing page by page.

Before showing anything, the preview lays out records for up to kFirstPagesMs of wall time, checking the clock every kLayoutSlice records. After that it continues in kLayoutSliceMs slices between turns of the event loop. At 150 ms that first budget is long enough to be felt on a big report. I want to lower it to 50 ms. That is still enough for a short report to finish, so it never shows a partial page count, and a long one paints its first page sooner. Setting it to zero would make even tiny reports appear to grow, and counting pages instead of milliseconds would depend on how heavy each record is. I also want a comment on the constant that states this trade-off.

With the shorter budget, more of the layout probably runs in the background while the user is already viewing pages, so reads of earlier rows overlap with appending and spilling. In ReportData, blocks that fill get an offset of -1 and stay resident. The eviction code in loadBlock currently clears rows without writing the block first, which could drop a block that was never written. I am moving eviction into one shared path that writes a block before clearing it and never evicts the block just read. A block that cannot be written stays in memory. Tests should pin down three things: a short report is whole when its first page shows, a long report shows page one while layout is still going, and rows read back after eviction match the originals.